The per-audiogroup stall reasons drift from the truth. With several batches of an audiogroup queued at its store, the first answer makes the watch forget the rest. A successful store also discards the wait for the database's newest-sample answer. A slow meter is blamed on each audiogroup rather than told once as the meter's own cause. Text that carries a changing number is reworded on every check, and the end entry then names a cause split across many wordings. A refusal from the store also hides what the meter said afterwards. Reasons should stay accurate as things change, and the end should name the party that really held longest.

Today `handedToStore` only stamps `handedAt` with the current time, and `stored` clears it on any answer. The store answers an audiogroup's batches in turn, so when two batches are out, the first answer wipes `handedAt` even though a later batch with new samples is still waiting. The watch then blames the meter or the controller too early. A successful `stored` also replaces the whole `Wait` with a fresh one, which drops `handedAt` and `timestampOwedAt` for work still in flight. I will keep a per-audiogroup queue, `withStore`, with one entry per batch. It records the hand-over time for a batch with a new sample, and `kNever` otherwise. Each store answer pops the oldest entry, and `handedAt` becomes the oldest remaining new batch. On success, the fresh wait carries over the queue, `handedAt` and `timestampOwedAt`. `restart` clears the queue, because the pause drops those batches.

Reasons are now matched by their text. `reword` looks the string up in `texts`, and `end` picks the longest-held string. "its database has not answered for N s" and "answers its data request after X s" change with every check or reply. Each new figure becomes a new entry, so the reworded text is shown again and time is split across near-duplicates. I will give every reason a `Party` and keep words and held time per party in fixed arrays. A change of figure then only updates that party's words. The store-late text loses its figure entirely, so it stops churning. In a tie, the shown party wins, because its words are the latest. `countShown` stops the clock while the meter's own cause holds the light, so that time is not charged to any party. When counting starts again, it must resume from the current time rather than from a stale `shownAt`.

Slow data replies belong to the meter, not to each audiogroup. When a data reply comes back, `replied` will pass its delay to `StopCauses::dataReplyTook` with the bound `kStallPolls * pollMs`. `StopCauses` lights a meter cause, `m_late`, at or above that bound and ends it below the bound. `meterCause()` includes `m_late`, so stalled audiogroups defer to it. The per-audiogroup `MeterLate` wording stays for the shorter cases. `replied` therefore takes `pollMs`. The callers still need to be updated, and `requestFailed` is reused to clear the pending state.

The order in `reason` changes too. Database silence or slowness about the newest sample now comes before a pending request. While the database has not answered, the audiogroup is not being asked for samples at all, whatever the meter is doing. A store refusal no longer masks later news: if a reply found the clock behind, or no new sample, after the store failed, that finding speaks instead. This uses `foundAt` and `storeFailedAt`. `beginAgain` becomes a small reset of only `since`, `asked`, `finding` and the store error, because everything else it copied should simply stay.

The time shown on the light becomes `storedAt`. `Wait(from)` sets `storedAt` to `from`, and each successful store builds a fresh wait at that moment. I clamp the value to at least 1 so it is never read as "none". With that, `secondsText` has no users left and goes. The left-out re-entry gets its own end text, "the meter lists it again".

The tests must pin down several things. With two batches queued where the first brings nothing new, the second keeps the store party blamed until its own answer. A successful store with a newest-sample question outstanding keeps that question. Varying reply delays produce one entry, not a rewording per reply, and raise the meter cause at the bound. The end names the party held longest. The test harness has to model the store queue per batch, probably as a list of due times keyed to the stamp asked after, and clear what is in flight when a run ends.